Across the system tests and the MP3 fixture helpers, a ToneSpec variable is called `spec`. That name says nothing about what the object is, and it is easy to confuse with other specifications around the tests. Every ToneSpec local and parameter should be called `tone` instead, so that it reads as the generated test tone it describes. Test behaviour must not change.

In this tag reader test, the `tagged` helper builds a ToneSpec named `spec`, sets its seconds, tag style, title, artist and album, and returns it. The Id3v2 test then overrides the title, passes the same object to `test::makeMp3`, and passes its title to `expectNames`. The name `spec` is generic, while the object only ever describes a tone that ffmpeg and lame turn into an MP3. Calling it `tone` makes the call sites read naturally. I could also rename the type itself, but that touches every declaration and would be more churn than a naming cleanup deserves. Only the variable changes.

The rename has to be applied consistently. That covers the fixture builders that produce the audio (sourceArguments, makeId3v1OnlyMp3, mp3Title, makeMp3), the comment on sourceArguments, and every test that declares a ToneSpec or takes one as a parameter, including the transfer, upload, picture, spectrum and tag suites. Nothing should behave differently. The existing tests, such as the one expecting a title over thirty characters and a length of "0:02", should pass as they are. No new test is needed, only a clean build and the same results as before.